The settings sheet is missing its detector pages. Only General, Timeouts, History, Power, Measurement and Identify are backed by models. The CsI, CsI Techno, CsI Thresholds, CsI DER Coefficients, CsI Autocalibration, GM and Neutron pages are listed in the page table, but nothing can build them, so they cannot be used like the other pages. Each of these pages should get a working model and a matching widget, and `settings pages` in techno mode should list every page the connected instrument supports, detector pages included. Without this, detector configuration is unreachable.

In `SettingsPageTable()` every entry carries a name, a string id, two XML bits, a techno-only flag and a factory. The six general pages use `create<...PageModel>`. The seven detector pages (`CDevSetCsI`, `CDevSetTechnoCsI`, `CDevSetThresholdsCsI`, `CDevSetDERCoeffCsI`, `CDevSetAutoCalCsI`, `CDevSetGM`, `CDevSetNeutron`) already have their ids, bits and techno flags, but their factory is `nullptr`. The current pages test only compares the first six output lines. That suggests code that walks the table probably skips or cannot use entries without a factory. Those rows are placeholders waiting for models.

The table already holds everything except the constructor. So I keep the rows exactly as they are and give each one its own model type through the same `create<T>` template: `CsIPageModel`, `TechnoCsIPageModel`, `ThresholdsCsIPageModel`, `DERCoeffCsIPageModel`, `AutoCalCsIPageModel`, `GMPageModel` and `NeutronPageModel`. Each model gets its own header, included alongside the existing page model headers. I could make one generic detector model keyed on the page name, but that would break the one-model-per-page pattern the table follows. Separate types also keep each page's fields explicit.

The widget side needs the same coverage. The `kPageWidgets` registry gains `CDevSet...` widget entries for all seven pages, so that a model always has a view. I'll also list that registry one entry per line, in the same order as the page table.

The test should compare the whole output of `--techno settings pages`, not a prefix. That pins both the set of pages and their order. For the test instrument, the detector lines show a last column of 2 for the CsI pages and 4 for Neutron. `CDevSetGM` does not appear, which fits the instrument not advertising the GM bit; I'd like to confirm that the filtering is what drops it. The test should keep asserting that listing pages triggers no `WriteAccess` in the instrument log.